Replace-all can't be run over a notebook's stored section bodies without open editors, so there's no way to use or test it headless. I want a whole-notebook replace-all that behaves like the editor's, can ask about each match, and reports how many sections changed. The existing text search's backward, invalid-selection and empty-pattern behaviour also needs to be documented.

The search header documents findInText only in terms of Forward, Backward and Everywhere relative to a selection. It doesn't say where a backward match may end, how an invalid selection counts, or what an empty pattern does. The new grep command starts from {0, 0} and restarts after each printed line, and a bodies-only replace-all will depend on these rules. So I am writing the contract down: a backward match ends at or before the selection's start, an invalid selection is a caret at 0, and an empty pattern finds nothing. I still need to check that the implementation really behaves this way.

For replace-all I am declaring a function that takes the notebook, the selected section, the pattern, the replacement, the options and an optional decision callback. I use a std::function so the callback can be left empty to mean replace everything. Each body acts like an editor. The caret starts at the body's beginning, or at its end for Backward so the whole body is covered. After a replacement the caret stands after the inserted text, which stops a replacement that contains the pattern from matching again forever. Walking backward across sections needs a pre-order predecessor, so Notebook gains previousSection. The return value is the number of sections whose bodies changed, not the number of matches. Tests should cover a replacement that contains the pattern, a full Backward run, a callback that declines some matches, and the changed-section count.